The console's option parsing lives in one long function that reads every option inline: flags, --port with its device paths and COM names, --forget, --file, --trace, --processor and --model, and after the loop all the checks on options that conflict. It is hard to read and hard to change without breaking another option. I want it in smaller pieces that each have one clear job. Users must see no difference: every option is accepted and refused exactly as today, with the same messages, so existing scripts and tests keep working.

Today parseConsoleOptions runs an OptionReader loop with a long else-if chain. Most branches fetch a value, check it, and either fill ConsoleOptions or return fail(...). The --port branch is the deepest. It splits on commas and reads each item as a number. An item that is a device path or a COM name is looked up in a PortMap, which is read once a device is named and read again after a port is added for this run. A terminal device that no mapped port names gets a number for this run through PortMap::addForThisRun. The branch then checks the range and rejects duplicates. After the loop sit the checks on options together: barcode processor against the model's family, --forget beside other options, --check with several scanners, and the --trace refusals for every port's trace path.

Nothing is broken. The problem is size and nesting. One function carries every rule, so reading one option means reading past all the others. I want to split it along the lines it already has. One helper resolves a single --port item to a number, or to 0 together with the reason it names no port. One reads the whole --port value into the options. One turns a --forget value into a port, or 0 for every record. One handles any option that takes a value. One gathers the combined checks. The helpers return a reason string that is empty on success, so the main loop only has to wrap a non-empty reason in fail(). Flags get their own small list and are set by comparing names. --console stays in that list but sets nothing, as the old `continue` did.

I could have used a table of option handlers. The chain of checks on option names is short, though, and the value options share the reader's "what it takes" text, so one function that picks the description with a ternary is simpler. Making the helpers return std::optional was another choice, but the callers only ever need the reason text.

The edge cases are about keeping behaviour exact. The old --port loop set ok to true once a device resolved, then applied the range check. Now the item helper returns the resolved number, or 0 for plain text that is not a number. Either way the range check gives the same one-item or several-item message. A path that does not resolve still gets "is no serial port" and an unknown COM name still gets "is none of the ports", each built with displayFileName. For --processor, the new code sets barCodeProcessor before it knows whether the value is valid. That is harmless because an invalid value returns the error immediately. --forget with no value still means all. The combined checks keep their order, so when several apply the first message stays the same.

Nothing outside this file needs to change for this. The declarations stay in an anonymous namespace, and the headers already used here cover the helpers.

A test should pin down each message unchanged. That covers a bad single --port and a bad list, a port named twice, an unknown device path and COM name, and --forget with no value, "all", a number and an out-of-range value. It also covers an empty --file or --trace, an unknown --processor or --model, barcode on a one-processor model, --forget beside another option, and --check with several ports. Last, it should check that a --port list leaves ports filled while a single item sets port.